The memo's wrapping and layout fall short in three ways. With WordWrap on, which is the default, a memo that has a horizontal scroll bar still wraps its long lines, so the bar has nothing to scroll. The memo has no Alignment property, so text cannot be right-aligned or centred, and a form that sets Alignment cannot load that value. Edits must also keep the line layout correct. Wanted: a horizontal bar scrolls long lines and wrapping resumes once the bar is gone, and alignment works for painting, the caret, clicks and form loading.

Today, turning WordWrap on in a memo that scrolls horizontally breaks the long line at once. The existing test reads that way too: after SetWordWrap(true) it expects more than two visual lines, even though the memo was just scrolled 40 pixels to the right. That undoes the point of giving a wrapping memo a horizontal bar. The attached-bar memos and the data-aware memo come with WordWrap on, so a bar attached to them never has anything to scroll. I want wrapping to depend on two things: WordWrap is on, and there is no horizontal bar.

The rule I'm taking is the VCL one: a horizontal scroll bar turns wrapping off. In this test, turning WordWrap on keeps two lines and keeps ScrollX at 40. Switching to ssBoth changes nothing. Only ssVertical lets the line wrap, and ScrollX has to drop to 0 then, because a wrapped layout has no horizontal offset to keep. I could have made SetWordWrap clear the bar, or made the bar clear WordWrap. I'm not doing that, because loading a form would then depend on the order in which properties are read. Working out the effective wrap state when layout runs avoids that, and it also covers the attached-bar memo, where attaching and detaching the bar switches wrapping the same way.

Alignment needs the memo to place each visual line inside the text area, which is the client width less a one-pixel margin on each side. Painting, caret placement and hit-testing must all use the same offset. If any one of them leaves it out, a click lands on the wrong character, or the caret draws away from the ink. The edge cases I care about are these. The caret after the last character of a right-justified line must sit at the area's right edge, not one pixel past it. A click left of a centred line must land at offset 0. A click just past its end must land after the last character. Up and Down must keep the pixel column across lines, even when each line starts at a different x. Alignment also has to be published with taLeftJustify as its default, so that a form layout that gives it loads it back.

Wrapping now depends on more state, and I don't want edits to relayout only part of the text and drift away from a full relayout. The safest check is a property test. A small subclass exposes the memo's visual lines as start and end pairs and can throw the layout away and build it again. After each random edit, the layout kept up to date by the edits must equal the fresh one. The edits are typing, Backspace, Delete, Return, SetSelText, and an Undo now and then. The random generator has a fixed seed so any failure can be replayed. The word list includes a word longer than the memo is wide and a multibyte character, and CRLF breaks are mixed in. That covers forced mid-word breaks, UTF-8 boundaries and line joins.

For the alignment test I read pixels from the host screen. The ink of a row is the span of columns that are not clWindow. From that I check several things. The right-justified short line keeps its width and ends near the area's edge. The longer line also ends near the edge, and starts right of where the left-justified short line began. Under taCenter, left plus right comes out near the area width. After that I check clicks, Up and Down, and that typing keeps the alignment and edits the right line.

Other parts need a look too. Each attached scroll bar has to notify the memo so it can lay out again. The data-aware memo has to re-evaluate wrapping when the record changes. The form-layout test should gain an Alignment entry. Separately, NUL handling is moving from cutting text at the NUL to keeping it whole, so Lines.Assign must stop truncating each line.